The search's lower bounds on leaf scores only hold for weight sets whose terms have the expected signs. For any other set, pruning is switched off or may cut moves wrongly, so those sets search slowly or not exactly. Every weight set should get sound bounds and keep pruning, with the best move the same as a full search would find. The hole-run part that the one-ahead and two-ahead searches add to a trial's bound must follow the same rules as the rest of the bound.

Today `LowestOneAhead` and `LowestTwoAhead` prune a trial by taking its precomputed bound and adding `HoleRunTerms(...)`, computed from the plain `EvaluationWeights`. That addition assumes the bound leaves out the hole-run terms entirely. I am reworking `BoundTerms` so that a weight set with slack counts its left-out terms at their least. This includes `HoleRunsLeast[kRows]`, the least hole-run value, so it can be used even when a term's weight is below zero. Once that happens, simply adding the exact hole runs on top would count them twice and overstate the bound.

So I am replacing the sum with one helper, `WithHoleRuns`, that takes the bound itself and the `SearchWeights`. Probably it takes back the least hole-run term for a slack set before adding the real one, and behaves like the old sum otherwise. A single helper keeps the two-ahead early exit, the one-ahead skip and both `CheckAdmitted` calls under `ZORVEL_CHECK_SEARCH_BOUNDS` on the same formula. If the checks recomputed the bound their own way, they could pass while the pruning itself is unsound. The `kNoBound` and `kCollides` guards stay as they are, and so do the cheap checks on the bound alone against `lowest.Value`. Every call site needs `search` in scope, and that still needs a look.

A test should run the search with bound checks on for weight sets that have slack, including one with a negative `Hole`. No `CheckAdmitted` call should fire. The pruned lowest scores should match an unpruned run, and for sets without slack the results should not change.